A DC currently remembers only the handles of its selected pen, brush, font and bitmap, and looks each one up again whenever it draws or lets it go. An object that is deleted while still selected is meant to stay alive until every DC releases it, but a bare handle is a poor way to reach it once its deletion is pending. Drawing and the final release then depend on that handle still leading to the same object. A DC should keep reaching its selected objects until it deselects them, and the deferred deletion should then reliably happen. New DCs should also pick up their default objects the same way SelectObject does.

Right now `Dc` holds plain `HPEN`, `HBRUSH`, `HFONT` and `HBITMAP` fields. `dc_pen`, `dc_brush` and `dc_font` call `handle_get` on every use, and `dc_surface` and `dc_fill_box` do so for every memory DC. `gdi_object_deselected` goes from the handle back to the header through `header_of` before it drops `selections` and, if `delete_pending` is set, calls `destroy`. All of that assumes the handle still resolves to the object it named when it was selected. For an object whose deletion is pending, I would rather not rely on the handle table at all. I still need to check exactly what DeleteObject does to the handle in that state. But the guarantee I want is simple: the object behind a selection stays alive for as long as it is selected, so the DC should hold it directly.

So each slot becomes a small pair of the handle, which is what SelectObject must return as the previous selection, and the typed object pointer. `swap_into` fills in both. It hands the previous handle and object straight to a local `let_go`, and `let_go` does the old decrement-and-maybe-destroy with no lookup. The accessors turn into plain dereferences and can move inline into the header. Since `dc_from` is now just a `handle_get` call, it can go inline too. `gdi_object_deselected` goes away. Its only outside caller was DC deletion, so I replace it with `dc_deselect_all`, which releases all four slots from the stored pointers.

New DCs currently set the stock handles and bump `selections` by hand in a separate loop, which duplicates the selection bookkeeping. I'd rather have `dc_select_initial` run the real path: SelectObject for the stock pen, brush and font, once the DC handle exists. Memory DCs get `stock_bitmap` through `swap_into` directly, because a stock bitmap needs no `selected_in` tracking and the slot starts out empty. `let_go` accepts a null header, so the empty previous slot is harmless. Window DCs never get a bitmap: SelectObject refuses bitmaps for them and the initial setup skips it. That means `dc_fill_box` can read `dc.bitmap.object` without checking `dc.window` first. One thing to keep in mind is that if a stock object comes back null, the slot stays null and `dc_pen` would dereference null. So the stock objects have to be available.

In the bitmap branch of SelectObject, the previous bitmap's `selected_in` is now cleared through the stored pointer, and `delete_dc` does the same before releasing the handle. Selecting the handle that is already selected still returns early without touching any counts.

Tests should cover these cases. Select a pen, DeleteObject it, and drawing still uses it. Selecting another pen afterwards then destroys the first one. Deleting a DC that holds pending-delete objects destroys them. A new memory DC starts with the stock pen, brush, font and bitmap, and SelectObject hands those handles back as the previous selection. A bitmap selected into one DC is still refused by another until the first DC lets it go.